The joke editor's behaviour lives inside its Win32 window class. Switching a button on or off, highlighting a caption edit, confirming a save, the title dialog's OK: each reaches straight into dialog items and the shared settings. None of it can be exercised without a real window, and it can't easily be shared with another front end. The editor should also keep its layout and fonts right when the window's density changes, instead of fixing them once when the window is made. The wanted outcome is the same editor on screen, with its rules testable apart from Windows.

Today TConfigForm takes the JokeSettings and Forms in its constructor and does everything there. It builds itself from the IDD_CONFIG template and sizes the window with Scaled(hwnd_, …) from the design. It makes a bold Save font and an 8-pixel Title font once, from whatever WM_GETFONT returned. It hooks the four caption edits, turns their 3D look off, and checks the three boxes. Its handlers (Switch over the kTriples button/check/edit table, ConfirmSave, the highlighted_ edit on the tooltip colour, Values for saving) mix the editor's rules with HWND calls. TTitleForm and TBackgroundForm are built the same way, holding settings and Forms directly, so none of these rules can be reached from a test.

My plan is to turn the form into a thin view. It inherits jostl::ConfigView and keeps a pointer to a jostl::ConfigEditor that holds the logic. Every handler (FormShow, FormClose, eButtonClick, eButtonExit, eMouseMove, the three checkbox clicks, bTitleClick, bSaveClick) just forwards to the editor, translating the HWND into a ConfigControl. The view overrides the narrow primitives the editor needs: text, checked state, show and enable, bounds and placement, colour, 3D, select-all, focus, a yes/no Confirm, and a busy state. I could have left the rules in the window and made them testable through the dialog instead. But that keeps Win32 in every test, and the other forms are moving to the same view shape, so splitting this one out matches them. Construction becomes a Create(editor) step, because the editor and the view refer to each other.

The mapping between controls and dialog ids becomes one table, kIds, ordered exactly as ConfigControl. ItemOf and ControlOf go through it, and IsCaptionEdit and the line-edit check become simple range tests on the enum. That only holds if the table order and the enum order stay in step, which I'll need to check carefully against the enum. ControlOf also has to behave sensibly for an HWND that isn't one of ours. The edit hook can pass one through, so that case needs a look.

On density, the view keeps the designed LOGFONTW together with the DPI it was made at, plus a Scale. ApplyFonts rebuilds the window, Save and Title fonts, scaling the height by MulDiv against fontDpi_ and the Title height as scale_(8). It deletes the old fonts first, and the destructor deletes all three. A ScaleChanged hook hands the new window rectangle to the editor so it can re-place controls through Place and PlaceWindow. The single highlighted_ HWND becomes an editColours_ array of four SystemColours, one per caption edit in the order eFirst, eSecond, eThird, eExit. The view can then repaint each edit from stored state rather than comparing handles. DrawSaveButton generalises to DrawButton, since the Title button is owner-drawn as well, and busy_ lets it paint the busy state. eCaptionKeyPress now carries the typed character, so the editor decides what a key does instead of the window.

Other things have to move with it. TTitleForm follows the same pattern with Create(editor, owner) and forwards bOKClick. The backdrop becomes a BackdropView driven by JokeScreen. Whatever wires the forms together has to create the editor and call Create on each view in the right order. Values() disappears from the form, so its callers need to get the values from the editor instead.

Tests should drive ConfigEditor against a fake ConfigView. They should check that each checkbox click shows or enables its button and edit, that the caption-edit colours change on mouse move and exit, that a save asks Confirm and respects a no, and that a scale change re-places every control from the designed bounds.